Reading a recording, decoding it and finding its host file all need the whole store today, even though they only use the naming and the channel data. That makes them hard to reuse and test on their own. The data-directory length check also lives only in the headless session, so a desktop program would have to copy it. Saving results needs its path built from a typed name and a clear reason when the name is refused: empty, unsafe, or too long to keep the file extension in the fixed-width path.

Right now `host_path`, `read_recording` and `decode_recording` all take a `Store&`. `host_path` only looks at `store.naming.data_directory`. `read_recording` uses the recording path, the display second and the recording's `file_bytes`. `decode_recording` starts by taking `store.recording`. So none of them needs the store as a whole. Meanwhile the headless session checks the data directory's length against `data_directory_capacity` and copies it into the naming by hand. The desktop program now needs to do the same thing at startup.

I'll narrow the signatures. `host_path` and `read_recording` take a `const Naming&`, `read_recording` also takes a `Recording&`, and `decode_recording` takes only the `Recording&`. The constness makes it plain that reading a recording never changes the naming. The function bodies stay the same apart from where they get their data. Every caller has to change with them: probably the view-menu and averaging code that call these functions. All of those still need a check.

For the data directory, I'll move the inline check into a helper that takes the naming, the folder and a reason string, and returns false when the folder doesn't fit. Then the session and the desktop program share one check and one message. I keep the `>=` comparison so there is always room for the terminator. I also clear the array with '\0' before copying. The old code relied on the store being freshly made, and a second, shorter folder would otherwise leave bytes from the first one behind.

Saving results needs two more things. One builds the program path as `program_data_directory` plus stem plus extension, into a `TextField<32>`. The other says why a typed stem can't be used. It gives "a save name is needed" for an empty stem, passes on `unsafe_name_reason` when that returns something, and reports length over `longest_save_stem`. I set that limit to 17 so that ".ds" or ".se" still fits in the 32-character path. Checking the length here gives the user a real reason, instead of the field quietly cutting off the extension.

Tests should cover these points. The data-directory helper rejects a folder whose length equals the capacity and accepts one a byte shorter. Setting a shorter folder after a longer one leaves no trailing bytes. The save-name check returns each message in turn and accepts a stem of exactly 17 bytes but not 18. The built path keeps its extension at the longest stem. `host_path` adds a '/' only when one is missing. Reading a recording works with just a naming and a recording, and leaves the recording unchanged on every outcome other than `read`.